When a program is expanded for LinuxCNC, comments are copied over unchanged. But LinuxCNC's interpreter treats some comments as commands. A comment that begins LOGOPEN, PY, ABORT and the like, ignoring case and leading blanks, writes a log, runs Python or aborts. So a harmless note written for Fanuc or Haas can act on the LinuxCNC machine. The opposite case also slips through: a LinuxCNC program that relies on such a command would, written for Fanuc or Haas, silently lose it as a plain comment.

For LinuxCNC output, such comments should stay comments. For LinuxCNC input going to another control, they should be refused with a message that names the word.

Right now a comment passes into the expansion as text, and no control's writing rules say anything about comments that run. LinuxCNC's convert_comment runs comments that begin with words such as log, logopen, logappend, logclose, py, pyrun, pyreload and abort, and its task's emccanon.cc acts on probeopen and probeclose. It also handles a line that begins ";py,". MSG, DEBUG and PRINT only show their text, so those are fine. Plan: give WritingRules a null-ended list of these words, or null for none. Set it only for LinuxCNC and leave Fanuc, Haas and grbl null. Add a scanner that finds where the command word starts in the next parenthesised comment. It skips blanks after "(", matches regardless of case, and stops at a ";" outside a comment.

There are two directions. If the original control runs the comment, I refuse it, because no other control can carry out LOGOPEN or ABORT. Quietly dropping it would change what the program does. The message gives the word up to its comma or space, for example "ABORT" or "py". If the output control would run it, I put "_" before the word, so "(abort, stop)" becomes "(_abort, stop)". This keeps the comment's text for the reader. Removing the comment or rewriting its text would lose that. This needs a new command_comment_noted flag in WrittenFor, so the note appears once per program. The rewritten line goes into w.translated.text and is bounded by that buffer's size.

Edge cases. A leading blank inside the parentheses, as in "( LOGOPEN", must become "( _LOGOPEN" with the blank kept. Several comments on one line each get their own "_". "(MSG, HI)" must stay untouched. ";py," is only caught at the start of the line. The tests should pin down:
- the LinuxCNC output line with all of these cases together, and the one note;
- refusal of "(ABORT, STOP HERE)" going to Fanuc, with exit 2 and the full message;
- refusal of a leading ";py," going to Haas.